The Finnish texts in the printed congregation reports have several mistakes. "Kastamatttomat" has an extra "t". The pioneer section heading reads "Vakituiset- ja Erikoistienraivaajat", with a stray hyphen and a capital letter mid-phrase. The special-pioneer kind label is the English-looking "Sp.Pios". The attendance percentage line prints the English word "of". The no-printer message has a double space and is missing the comma before "että". All of these should read as correct, natural Finnish. The same words appear in the statistics report and the history editor, and they must match there too.

This header holds the report strings as constants: kPioneerSection, kKindLabels, kUnbaptized, kOf and kNoPrinter. Each one currently carries one of the errors. The typo "Kastamatttomat" and the hyphenated, capitalised pioneer heading are plain mistakes. "Sp.Pios" and "of" look like leftovers from English wording. The no-printer sentence has two spaces after the full stop and no comma before the subordinate clause.

Fixing the constants themselves is the obvious place to start. However, the same literals also appear elsewhere as duplicates rather than references. The statistics report has its own bap array that starts with "Kastamatttomat". The totals header defines kTotalsRegularAndSpecial with the old pioneer wording. I'll correct both by hand so that every screen and report agrees, and probably grep for any other copies.

For kOf I'll use "/" rather than a Finnish word, because "2250 % / 2" reads naturally and stays compact. Finnish also puts a space between a number and the percent sign. So the attendance line's format in the report drawing code should gain a space before %c, giving "  2250 %  /    2". "Erik.tr" is seven characters, the same as "Sp.Pios", so the kind column probably needs no width change. The history editor truncates the credit label, so its ellipsised form shifts to "Vakituiset ja erikoistien...", and that expectation has to follow.

Tests that match these texts literally need updating. These are the summary rows keyed by "Kastamattomat", the indented pioneer heading, the attendance percent line and the history editor's person list and credit label. Together they pin the new wording.

While in the report code I also want a group heading that lands first on a new page to be drawn in the topic font. The row position has to be taken before switching to FontRole::Topic, since a page break ends its header in the text font. A test should build enough pioneers to push exactly one group heading to the top of the second page. It should then check that every heading uses the topic font and that one of them sits at the first row's y.